The installer and the desk each decide on their own whether a server connection string names a password or a timeout, and each adds the five-second connect_timeout in its own way. The two can drift apart. With an empty server string the installer already differs: it appends the timeout with a stray leading space. Installing and running should read and extend connection strings exactly alike.

In installOnServer a local helper, names, builds the pattern "(^|\s)keyword\s*=" and matches it against options.server. It uses this to refuse a string holding a password and to decide whether to append " connect_timeout=5". The store's location() has its own copy, hasKeyword, and its own appending rule. That rule handles an empty conninfo by adding "connect_timeout=5" with no leading space, while the installer always prepends the space. Neither copy escapes the keyword before putting it into the pattern. That is harmless for "password" and "connect_timeout", but it is a trap for any later keyword. The fix is one exported pair in the store: namesKeyword, which escapes the keyword, and withConnectTimeout, which carries the empty-string case. Both the installer and location() will call them, and the header will declare both. I prefer this to making the installer's helper public, because the store is where the desk reads the registry, and the installer's string ends up in that registry. Once names goes, QRegularExpression is no longer needed here. I still need to check that this file already includes the store header.

Tests should pin several cases. An empty string becomes exactly "connect_timeout=5". A string that already names connect_timeout, with or without spaces before "=", stays unchanged. Any other string gains " connect_timeout=5". A password at the start or after whitespace is caught by both the installer and location(), while a keyword that only ends in "password" is not.